The same trim-both-ends loop is copied into several files: sales lines, window values and settings. Each copy differs only in which characters count as trimmable. Trimming should have one shared implementation so the copies cannot drift apart. Includes should also use project-rooted paths so headers resolve the same way from anywhere.

Right now TrimLine walks a first index forward and a last index backward while IsTrimmable holds, then copies the middle of the view into a std::string. The loop guards first < last and last > first, so an all-trimmable or empty line yields an empty string. Trimmed in window values and TrimBlanks in settings repeat the same loop with their own IsBlank. I'm moving that loop into a shared tallerin::Trim in common/trim.h. It takes a string_view and a predicate and returns a view. TrimLine then only wraps the result in std::string and keeps passing its own IsTrimmable. Keeping the predicate as a parameter, rather than fixing one blank set, matters because the callers disagree: settings trims only space and tab, while window values also trims CR and LF.

The shared Trim has to keep the exact bounds behaviour: an empty input, an all-trimmable input, and interior trimmable characters left in place. A test should pin those cases with more than one predicate. It should also check that a returned view points into the caller's buffer and is not a copy. The include switches to bridge/core/sales_lines.h, and the other files move to rooted paths the same way. The build's include root probably needs a look so both bridge/ and common/ resolve.